The SVG figure's hover tooltips format numbers with their own local helper, which prints the shortest round-tripping text and writes NaN and infinities as "NaN", "Inf" and "-Inf". The report tables render the same values through shared formatting, so the same Ln P(D) or per-K statistic can read differently in a tooltip than in the table beside it. Tooltip values in the figure, for both series points and replicate runs, should be formatted exactly as the report tables format real numbers, so readers see one consistent representation everywhere.

Right now the figure code has a file-local `shortest(double)` that returns "NaN" for NaN, "Inf" or "-Inf" for infinities, and otherwise whatever `std::to_chars` gives as the shortest round-trip text. It is used in two places: the `<title>` of each series circle drawn by `draw_series`, and the `<title>` of each replicate circle in `figure_svg` that shows "Ln P(D)" for a run. Axis labels go through `num`, which is a different, rounded formatter for positioning and tick text, and that one stays as it is.

The table code in report/table.hpp already has `real_cell`, which formats a real number for a table cell. Rather than keep a second formatter in sync by hand, I'll include that header, delete `shortest`, and call `real_cell` in both tooltips. That makes the tooltips match the tables by construction, including however the tables spell missing or non-finite values. I'm not swapping in `num` because it rounds for display geometry, not for reporting values. I should check that `real_cell` takes a double and returns a std::string (or something concatenable), and whether `<charconv>` is still needed elsewhere in this file once `shortest` is gone.

One thing to watch is that `real_cell` output lands inside SVG markup, so if it can ever emit characters like `<` or `&` it would need escaping; it probably only emits digits and signs, but I'll confirm. A test should render a figure and assert that a series tooltip and a replicate tooltip contain exactly the `real_cell` text for the same value, including a NaN or infinite value.